When a window opens team after team from one league with statistics marking turned on, every pane reads and parses the league's "seiseki.ini" again, even though the file almost never changes between panes. The file should be read once and shared by the panes. It must be read again when the program saves it (it replaces the file), when it is rewritten in place at another time, or when it is removed. A file that fails to read must never be remembered. The same error is reported on every attempt until the file is fixed.

Today filledPane calls StatsMarksFile::loadFromFolder for each pane. That resolves "seiseki.ini" in the league folder and returns nothing if the file is absent. If it is present, it runs IniStore::load on it, which throws LeagueError when the bytes cannot be read. Nothing is remembered between calls, so opening many teams of one league parses the same file many times. I want a sibling, loadKept, that returns a shared_ptr to a const StatsMarksFile. filledPane will switch to it, and its existing LeagueError catch and message stay as they are.

To decide whether the kept copy is still good, I compare a stamp made of file identity, size and modification time. I rely on platform::fileIdentity and platform::modificationTime from Platform.h and on std::filesystem::file_size. Identity catches the program's own saves, because it writes a new file and renames it over the old one. Size and mtime catch edits made in place. I take the stamp before reading. If the file changes during the read, the stamp is already stale, so the next call reloads rather than wrongly keeping the old copy. If no stamp can be taken, I still load the file but do not keep it. A failed load throws before anything is kept, and I drop the old copy first, so a broken file keeps throwing on every call. A missing file or an empty folder gives null. The cache is one process-wide slot guarded by a mutex, since panes may load from several threads. Because readers share one object, I force the newest section's lines() to be split while still under the lock. That way no reader later touches lazily built state.

A cache keyed only on path plus mtime would miss a same-second rename from the atomic save, which is why I add identity. Holding several leagues in the cache seems unnecessary, because one window works on one league.

The test should check that two calls with an unchanged file return the same pointer. It should check that writeTextFileAtomic gives a new object with the new newest term. It should write the same size in place with the mtime pushed forward, and expect a reload. It should write a lead byte with no trail byte and expect LeagueError twice. Finally it should remove the file, and also pass an empty folder, and expect null for both.